A scan runs several walks over the same folder tree, and each walk asks the system for every folder's identity again, which costs an open of the folder every time. Identities should be looked up once per folder for the whole scan and reused on later passes. Separately, file entries handed to visitors should carry each file's last write time, not just its size.

Today, when Walker descends into a listed folder, it takes the id from the listing if there is one. Otherwise it calls IdentifyFolder(entry.path), and that opens the folder. Walks share nothing, so a scan whose passes cover the same tree pays that open once per folder per pass. I want a small cache keyed by path, called FolderIdentities. It gets an Identify method that returns the stored FolderId or asks IdentifyFolder and stores only a successful answer, so a failed lookup is retried next time rather than remembered as missing. The caller owns the cache and passes it in through a WalkOptions pointer. A null pointer keeps the current per-walk behaviour, so existing callers don't change. I keep the listed.id fast path first, because that costs nothing. The catch is that a folder swapped in at the same path keeps the first identity found. I document that in the header rather than trying to detect it, and Clear() lets a caller drop the cache between scans.

While I'm in the walker I also copy written from the folder info (root path) and from the listed entry into FolderEntry, alongside size, so visitors get last-write times. A test should check that a second walk with a shared cache finds the same folders, that a walk with a null cache still works, and that file entries carry their write time.